The application needs user-facing text for a change history: reporting whether the history is damaged, intact, mismatched, absent or not exported, plus labels for filtering it to CSV and for showing all or some entries. The ID range these messages belong in is currently taken by the unnamed-values message.

The TextId enum currently gives T_ValoriSenzaNome the value 67300. The change history texts I'm adding fit naturally in the 67300 range, right after the reading-status messages that end at T_LetturaIncerta and T_LetturaNonCerta around 67180. So I'm giving that block to the history strings: damaged, intact, does not match, absent, not exported, CSV filter, all and entries, at 67300 through 67307. I'm moving T_ValoriSenzaNome to 67390, which leaves room to grow. Putting the history at the end of the enum would scatter related IDs, so I'm not doing that. I'm also adding short comments to mark each group.

Renumbering an existing ID is risky. Any translation catalogue or resource table keyed on the number 67300 has to move to 67390, or the unnamed-values text will show the history wording instead. I need to check where these numeric IDs are resolved to strings. A test should confirm that every new ID and the moved one resolve to their intended text, and that no two entries collide.